A document read runs behind a progress indicator that still lets events through, so a second Open on the same document can start while the first read is running. That clears the records the first read is filling. Asking for another read during a read should be refused cleanly, leaving the running read and its views alone.

Today `LoadFile` tells every view `OnBeforeRead`, begins the progress indicator, and hands off to `m_handler->ReadFile`. Because the progress pumps events, a nested `LoadFile` or `OpenFromOwnDialog` can run in the middle. It calls `OnBeforeRead` again and replaces the records under the outer read. `OpenFromOwnDialog` then sends `HINT_FILE_LOADED` to every view while the outer read is still filling them. I do not want to stop the progress from pumping events, since it probably needs them to stay responsive. I also do not want to queue the second read. A per-document reading flag is enough: set it once the views are prepared, clear it after `ReadFile` returns, and have `LoadFile` return false up front while it is set.

The guard in `LoadFile` alone is not enough. `OpenFromOwnDialog` would still broadcast `HINT_FILE_LOADED` after a refused load. So it needs the same early return before it calls `LoadFile`. The header comment on `LoadFile` should state the new false result. `Serialize` probably still needs a look to see whether it reaches `LoadFile`. A test should start a read whose progress triggers a nested `LoadFile` and a nested `OpenFromOwnDialog`. It should check that both return false, that `OnBeforeRead` and the handler run only once, and that no load hint is sent. It should also check that a later read succeeds normally.